The C++ sources and tests are laid out inconsistently. Some opening braces sit on the declaration line and some on their own line, and long lines are wrapped in different ways. A single, mechanically applied layout is wanted so that reviews show real changes rather than noise about spacing and brace placement.

Right now, in this test file, the anonymous namespace and the RoundTest class open their braces on the same line as the declaration. Function bodies, by contrast, already open on a new line. The expected colour list in the timer test is also padded so its columns line up, and that extra padding after "red" and "black" in the first column is wider than the layout rule would produce. Other places in the project follow the same mixed style: the scores namespace, IntervalTimer, and several test classes. I want one formatter configuration applied across the whole tree, not hand edits file by file. That way the style can be checked mechanically and does not drift again.

This pass is whitespace and line breaks only, so behaviour must stay identical. Every test should compile and pass unchanged, including the colour sequence of red, black, yellow, green and blue. Running the formatter a second time should produce nothing to change.